The run-records code reaches into the PyDag object's layout to find the Dag behind a finished Run, which ties it to the Python types layer. The NodeRun and NodeError helpers are also declared in headers that have nothing to do with them. Run objects should hold what they need directly, and each helper should be declared next to its related record code, with no change to how runs behave.

Today `dag_of` reinterpret-casts `RunObject::dag` to `PyDagObject` and reads its `dag` member. That is the only reason the records code includes the types header. My fix is for `make_run` to take the `const Dag&` along with the PyDag object and store a pointer in a new `nodes_of` field. The strong reference already held in `run->dag` keeps that Dag alive, as long as the PyDag never swaps its `dag` member, which I should confirm. I could keep the cast and the include, but that leaves the layering wrong. The one caller, `dag_run`, passes `dag->dag`.

I'm also moving the `make_node_run` and `make_node_error` declarations into this header and defining `make_node_error` beside `raise_node_error`. `may_start` moves to the node-call header. Tests should check that `Run.nodes` still resolves after the caller drops its PyDag. They should also check NodeError text with and without a label, and with no error. A NUL in a label or in the error text must survive, and `.node`, `.run` and `__cause__` must be set.